The library store shouldn't be the one that opens folders in the file manager; that belongs to the window. Showing the backups folder should work the same way as showing the library, and the window test should cover the backups menu entry too.

Today `LibraryStore` carries a `revealFolder` callback in its options. It defaults to a helper that calls QDesktopServices when a GUI application exists, and `revealBackupsInFinder` creates the backup location off the GUI thread and then calls that callback. The probe, the command-line entry point and several tests set or silence this option. In this test it is one of the things that fill `m_revealed`. That puts a desktop concern inside the store.

My plan is for the store to only hand back the backups folder as a future, creating it when it is missing. The window then passes the path to the services reveal, the same route the library reveal probably already takes. This test then drops the option, and `m_revealed` has to be fed from the test's services hook, which still needs a look. The header also moves to the `store` directory, so the include changes. The test should trigger "Sicherungen im Dateimanager zeigen", wait with QTRY_COMPARE because the folder is created asynchronously, expect a second reveal, and check that the revealed path exists as a directory.